The simulated printer can only go fully silent or send garbage, so we can't test what the custom paper call page does when just one registered slot's settings never arrive. The simulator should let one chosen slot's settings query go unanswered while every other query is answered normally.

Right now `Lx9Device::Query` either returns `Garbage()` under the garbage fault or goes on to build an answer, starting with `AnswerQuery` when `params[0]` is 0x01. There is no fault that targets a single query. The existing silent fault mutes everything, so the names read (selector 1D) and the status would fail too. That never gets the page to the case I care about: names read fine and one slot's details don't come. I'll keep a `silentSlot_` on the device, with 0 meaning none and slots counted 1 to 10. Just before answering, I'll return `std::nullopt` only for the EX settings query with 7 params, `params[0]` 0x01, selector 0x1B at `params[4]`, and `params[5]` equal to 0x80 plus the slot minus one. Matching the selector and slot byte this narrowly keeps other slots, the names and the status unaffected.

I'll log the skipped reply with a "silent-slot" reason and the slot number so runs can be read afterwards. The control line needs `silent-slot N` for 1 to 10 and `silent-slot off`, and should reject 0, 11 and a missing argument.

The device test should pin down four things. Slot 3's query gets no reply. Slot 2's settings and the names still come back at full length. The status still answers. After `off`, slot 3 answers again. A page test can then check that the call page keeps the shown item and its values when the silent slot is chosen.